Loading a data file copies the whole parsed list of records, and then each record dictionary again, before handing them back. For large files this wastes memory and time. Records should be taken over from the parsed data without copying, with the same results and the same error reporting.

Right now recordsFromBytes calls root.toList() into a const QVariantList, and then appends items[i].toMap() for each entry. Both are conversions that build new containers, so every record exists twice while the function runs. root is a local that is thrown away afterwards, so I can move the list out of the variant's storage through data(), and move each map out of its element the same way. Calling data() on non-const variants detaches them if they are shared. Because root is local, that costs at most one copy rather than one per record.

The risk is that toList() and toMap() convert other types as well, while a cast of data() is only valid when the stored type is exactly QVariantList or QVariantMap. I still need to check that the existing "not a list of records" and "not a dictionary" checks test the exact metatype. If a QVariantHash or a string list can reach here, the cast breaks. A test should load a normal file and compare the records to their expected contents. It should also confirm that the error for a non-dictionary entry still reports its position as i + 1, and it should cover hash-typed entries if the parser can produce them.